Formatting rewrites every line end in the document, not just the lines it actually restyles. Every line gets the first line's end. A file with mixed line ends comes out uniform. A file whose last line has no line end gains one. Header insertion follows its own rules. Editors therefore show changes on lines the restyle never touched, and range formatting alters line ends outside the range. The goal: lines a restyle leaves alone keep their own line end, or none at the very end. Restyled and inserted lines take the document's prevailing line end. Header insertion should behave the same way.

Today RestyledDocumentBytes asks FirstLineEnd for the first line end in the original, or CR LF if there is none. It then passes that to JoinedWith, which puts that end after every output line. The only exception is a last line holding the Ctrl-Z byte. Because of this, unchanged lines lose their own ends, a missing final line end is invented, and a mixed document is normalized to whatever its first line happened to use. The range-formatting expectations encode this: the LF after the blank line becomes CR LF, and a trailing CR LF appears that was never there.

HeaderInsertionAt has its own copy of the same idea. It takes FirstLineEnd, builds the header text by hand, and special-cases the "below a last line with no line end" situation by replacing that line with itself plus a line end plus the header. That is a second place that decides line ends, and it would drift from the restyle rules. Rather than patch both, I'll move the policy into one writer, RestyledBytes in engine/outputtext.h. It writes unchanged-marked lines with their own ends and changed ones with the document's prevailing end. For the header, I build a marked list: original lines marked unchanged, header lines marked changed and placed before index `at`, or appended when `at` is past the end. I render it through the same writer and let EditBetween, probably a diff of old and new bytes, produce the edit. If there is no difference it returns nothing, so I return std::nullopt. This removes the hand-made special case entirely.

The edge cases are where the writer earns its keep. A last line without an end that stops being last needs an end once a header follows it. A last line that stays last keeps having none. A mixed document should pick the prevailing end, not the first. With FirstLineEnd and JoinedWith gone, I'll drop them and the marks.h include from their header, and check for any other callers.

Tests should pin the LSP formatting cases: Unix, mixed, unchanged lines keeping their own end, and no line end at the end. The range cases should keep the blank line's LF and the missing final end. A header case should cover a routine whose last line has no line end, with the edit starting at {3, 0}.